When the foreground program changes and a different key file is loaded, output is stopped and restarted around the switch. This closes the device for a moment, so a press can be lost. Output should carry on through a table switch: keys from the old table are let go, and buttons still held press their new keys.

Today switchToKeyFile calls onStopCommand, loads the file, then onStartCommand if the worker was running. The worker's only signal is the public stopRequested atomic, so a stop and start is the only way to make the final cycle release the old keys and have held buttons press anew. That closes the device and drops reports. I could add a second loose atomic next to stopRequested. Instead I will group stop and a new renew flag into an OutputRequests struct in the output loop header and pass it to runOutputLoop. EmulationWorker keeps the struct private, clears both flags in start, and gains renewKeys, which only sets renew while it is running.

The loop takes the flag with exchange(false) so each request is served once. It calls releaseAllKeys, and when no report came this cycle it presses again from state.newest if a report has been seen since open. The timing tool and the scripted test helper have to build OutputRequests. Tests should pin down the release then re-press with the new table, the case with no fresh report, and the case of a renew before any report.